When a web voter's ID contains a double quote, comma, carriage return or newline, the session log row written for that voter cannot be read back intact on resume. That voter's votes are lost, and their next vote lands in a new slot. IDs like these should survive a log write and resume with their votes intact, and later votes should keep matching the same student.

MergeWebVote takes the voter ID as it arrives and trims and uppercases it to match an existing student slot. The ID is presumably stored as the student's WebID, and that field ends up in a log row. If the ID carries a quote, comma, CR or LF, the row is probably split or misquoted when the resume reads it back. The WebID read back then differs from what the next vote computes, so the voter gets a second slot. I could harden the log writer and reader to quote these fields. But replacing those four characters with an underscore at the point where the ID enters the session is simpler. It also makes the stored form identical to what every later vote will match against. I'll expose the replacement as LoggableVoterId so tests can state the expected WebID.

One edge case is an ID made only of quotes, which becomes a run of underscores. Another is leading or trailing spaces, which are still trimmed after the replacement. A CRLF pair turns into two underscores, which keeps the length the same, so a length check on IDs still holds. The test should write and resume a session with such voters and expect no skipped rows. Each WebID should equal the trimmed, cleaned ID, and answers and attempts should survive. Voting again should not raise StudentCount.